Two tests cover where the keys go after a window is thrown away from the display that has the keyboard, while the pointer rests on another display. One covers an ordinary neighbour left behind; the other covers a neighbour in full screen. They repeat the same setup almost line for line, but place the windows differently, so they can drift apart. I want one shared scenario that differs only in whether the neighbour is in full screen. Both existing test names and their checks should stay, so a failure still names the case that broke.

Today `AThrowHandsTheKeysToAWindowOfTheDisplayItWasThrownFrom` and `AThrowHandsTheKeysToAWindowInFullScreenLeftOnTheDisplay` are separate `InProcessDesktopTest` cases. Each adds a second display at (1440, 0, 1280, 800), launches an editor, and opens three windows: one on the main display and two on the second. Each then parks the pointer at the centre of the main display, starts the system, gives the thrown window focus, presses `Command::throwTo(2)`, and checks three things. The thrown window is now on desktop 2, focus is on the remaining window of the second display, and focus is not on the main display's window.

The bodies are nearly identical, but they are not arranged the same way. In the plain case the thrown window sits at (1460, 40) and the neighbour at (1900, 200). In the full-screen case the full-screen window is the one at (1460, 40) and the thrown one is at (1900, 200). So the two tests do not differ only in full screen: they also differ in which window is thrown. Whatever matters to focus handover is mixed up with window position, and any later fix to one copy may never reach the other.

I want a single scenario with one switch. I'll derive a small fixture from `InProcessDesktopTest` with a helper, `throwBesideANeighbour(bool neighbourInFullScreen)`, that builds the layout once. The thrown window stays at (1460, 40) and the neighbour `beside` at (1900, 200). When the flag is set, the helper makes `beside` full screen, pumps, and asserts the store sees it as full screen. It does this before claiming focus for the thrown window, as the old test did. The two `TEST_F`s keep their names and just call the helper with false and true.

I considered folding both cases into one test that loops over the flag, the way the stacked-window test in the other file loops over the new window's minimum. Here that fits poorly. Each case starts the system and adds a display, so each needs a fresh desktop, and a separate `TEST_F` gives that from fixture setup. An `ASSERT_` failing inside a loop would also skip the second case. A value-parameterised suite would work too, but keeping two plain named tests leaves the existing names intact.

`ASSERT_TRUE` and `ASSERT_EQ` inside a void helper return only from the helper, not from the test. That is fine here, because each test body does nothing after the call. The helper stays void for that reason. Moving the full-screen role from (1460, 40) to (1900, 200) changes which window the display shows in full screen. It probably makes no difference to how the coordinator picks the next window, but I'll check that full screen at that frame leaves `beside` on the second display's desktop, since the focus check depends on it. The leading comment needs to cover both cases: the keys go to what the second display still shows, whether that is its neighbour or the neighbour in full screen, and never to the first display's window.

The tests should pin down three things in both variants. The thrown window ends on desktop 2. `focus.focused()` is `beside`. It is not `here`, even though the pointer sits over `here`'s display. In the full-screen variant, the store must also report `beside` as full screen before the throw, so that the case really tests a full-screen neighbour and not an ordinary one.